The transponder-file test in the reader edit-document tests spells out the whole file header byte by byte. The same header already exists in the shared hand-written new-file fixture. If that layout ever changes, the two copies can drift apart without anyone noticing. The test should build its transponder file from the shared fixture and differ only where a transponder file really differs.

Today ATransponderFileDoesNotOpenAndACutImageOpensWithAWarning assembles its header by hand. It appends 0x14 0x00 0x06, the type "TRP-02", 0x00 0x06, "Corvel", 0x08, "03.00.00" and 16 zeros, which comes to 42 bytes. Then it adds a 0x00 0x04 marker and 1024 zero bytes, and after that the seven image blocks of counts 64, 64, 64, 512, 512, 512, 512. The header duplicates what HandWrittenNewFile() already produces. The real difference is the file type, which should read "TRP-02" here, and the type text starts at offset 3.

I can take HandWrittenNewFile() and resize it to 42 + 2 + 1024 bytes so the header, the marker and the first block line up. Then std::copy_n overwrites the three bytes at offset 3 with "TRP", which needs <algorithm>. This is better than adding a parameterised builder for a single caller. I still need to confirm that the fixture's bytes at positions 42 and 43 are 0x00 0x04 and that its type field ends in "-02". If they are not, the resize quietly changes the test input. The test should still show that this file does not open and that a cut image opens with a warning.